The follow-up list holds every merged row in memory, so a very large set of records can exhaust RAM. Rows beyond a memory budget need to spill to a private scratch file that nobody else can see or open and that vanishes on its own. Reads back must be exact, and a read that fails must be reported as a failure, never turned into a wrong or blank row.

Today SafeFile can write a QByteArray at an offset with writeAllAt, but it cannot write a raw buffer, read back a fixed number of bytes at an offset, or open a file with no name. FollowUpRows::at reads straight from entries_ in memory. To let the list keep its entries on disk, I give SafeFile three things. The first is a pointer-and-size form of writeAllAt, which the QByteArray form then calls. The second is readExactlyAt, which loops on pread, retries on interruption, and turns a short file into a failure naming the path. The third is openAnonymous, which uses O_TMPFILE on a folder with the private file mode. With no name, there is nothing to clean up after a crash and no entry another process can find, which a named temporary file and an unlink would not guarantee.

The test in this file should pin down several things. The descriptor's mode is exactly 0600. The folder lists no entries at all, hidden ones included. A write at offset 4 reads back byte for byte from a later offset. A read that runs past the end fails, and the failure carries the path given, here the folder, since the file has no name of its own. A missing folder fails with ENOENT and leaves the Descriptor closed. The list's own tests, with pread and pwrite hooked, separately cover full disks and failing reads.